When a USB serial adapter is pulled while the port is open, the user can get two separate complaints: the error box from the read or write that failed, and the device-lost notice. Until the event thread notices the loss, the failing operation shows a generic port error. "Port busy" names no culprit, and a refused open for lack of permission is reported as busy too. The loss should be reported once however it is seen, busy ports should name their holders, and the low-latency state of the open device should be visible.

Right now only TComThread::ReportDeviceLost announces a loss. It sets FDeviceLost and queues OnDeviceLost for the current session. A read, write or query that fails because the device is gone goes through Raise, which throws a plain EComPort. The caller can't tell that failure from any other, so it reports it, and then OnDeviceLost reports the same event again. If the operation fails before the event thread sees the hang-up, the loss only gets reported later, or possibly never.

I'm moving the queued announcement into a port method, AnnounceDeviceLost. It uses exchange on FDeviceLost so that whichever path sees the loss first announces it and every later path does nothing. The thread's ReportDeviceLost becomes a one-line forward. Operations call a new Fail(message, errno) that throws EComDeviceLost, a subclass of EComPort, when a session is running and the device is gone. Because it's a subclass, existing catch sites keep working, and callers that care can skip their own error box. Fail only does this while FEventThread exists, so a failing Open stays an open error rather than a loss. Open must clear FDeviceLost, otherwise a second session would never announce. The queued lambda already checks FSession and FConnected, so a stale announcement can't fire after a Close and reopen.

While I'm here, RaiseBusy names the lock holders or the processes that have the device open. EACCES and EPERM get their own access-denied message instead of "busy". FLowLatency records whether the driver accepted a 1 ms latency request; a pty simply reports false. Tests should pin down three things: a write failure after unplugging, using the simulator's plug/unplug pty, throws EComDeviceLost with exactly one OnDeviceLost; a reopen announces again; and an open failure never throws EComDeviceLost.